Several of our tools each build their own scratch directory from a hard-coded "/tmp/..." template and call mkdtemp directly. That ties every tool to /tmp and repeats the same logic in several places. All of them should create private scratch directories one shared, consistent way.

Today QuietLog builds "/tmp/vorn_snapshot_log_XXXXXX" in a char array and stores it in dir_ only if mkdtemp succeeds. It then passes dir_ to CCommonLog::SetLogPath whether or not the directory was made, so on failure the log path is an empty string. The decode connector and the demo's RunMode use the same pattern with their own prefixes. I want one vorn_tools::MakePrivateFolder(prefix) that returns the created path, or an empty string on failure. Each caller then passes only its prefix ("vorn_snapshot_log_", "vorn-decode.", "vorn_demo_") and stops caring where the directory lives, probably honouring the user's temp location instead of always using /tmp.

In QuietLog the empty-on-failure result keeps today's behaviour, because dir_ stays empty just as before. The other callers report errors through strerror(errno) and perror, so the helper should leave errno as mkdtemp set it. That still needs a check once the helper is written. Each file needs the new header. A test should confirm that the helper returns an existing, newly created directory whose name starts with the given prefix, that two calls give different paths, and that a failure gives an empty string.